An idle cycle with empty Retorno folders still costs the file system work, and nothing measures how much. Each file open, stat, listing, rename, create and delete made by the cycle needs to be counted, so a test can cap what two idle companies spend per run.

The answer-file helpers, answerIsComplete and begunAsXml, open each file with a QFile to check whether UniNFe has finished writing it. Nothing records that open. The platform file-system wrappers and readWholeAnswer are getting a call counter with categories for opens, stats, listings, renames, creates and deletes. If these two QFile opens stay uncounted, opens made while answers are being read go missing from the tally. The idle test checks that opens plus renames, creates and deletes come to zero, so every place in the cycle that opens a file has to report it.

I count at the top of each function, before the QFile is built. An attempt that fails still costs a call, the same way most wrappers count before they act. Keeping the count at the call site is probably simpler than routing these reads through a shared helper. The idle-cycle test then checks that a quiet Retorno folder never reaches these functions, and that a file arriving later is still picked up.